When a thread of its own runs a block in place through sync on an idle serial queue, and the runtime ends meanwhile, the runtime's end does not wait for that block to finish. Blocks on the runtime's own workers are waited for. The end should also wait for a block run in place, so that a block never runs on past the point where the runtime has ended.

At the end of the runtime, the teardown closes every work list and then joins the worker threads. A worker's block is therefore finished before the end returns. A serial list can also hand its slot to a caller: when the list is idle and nothing is due, the caller becomes the holder and runs the block on its own thread. Nothing at the end looks at that holder, so the runtime can finish while a caller is still inside its block. When the caller releases the slot, it only notifies when tasks are waiting. A waiter that blocks on the list's condition variable would then miss a release that happens after close. So release should also notify once the list is closed.

I will record the caller's thread id when it takes the slot. I will add a wait that returns once no caller holds the slot. It must skip the case where the ending thread is that caller itself, because the runtime can end inside a block, as the existing detach of a worker thread shows. The wait runs after every list has closed, so that syncs already waiting are woken first, and before the joins.

The test lets a foreign thread enter a sync on an idle queue. The block then waits for EndSignal and spins on the clock for a while. The test resets the runtime and checks that the block has finished by then.